When a station stores a quiz after the room's model has loaded, starting a new quiz in the room still takes the number the model saw as the next one. That number is now taken, so starting the quiz can fail. The room's new quiz should go past it and start cleanly.

Right now the next game number for `StartNewQuiz` comes from what the model remembers, `GetLastTdrri() + 1`, as it stood at load time. A station's quiz stored since then already holds that number. The room's insert into `games` then probably collides, so the room gets no game number and the operator gets a message. I want the number taken from what the games table holds when the quiz starts, not from the cached value. Raising the cache from the station's upload path alone would miss rows written any other way. In the new test I insert a game numbered `next` straight into the database, then start a quiz. It should pin down that the quiz gets `next + 1` and that no prompt appears.

There is a knock-on effect. `FailedGameInsertLeavesNoGameNumber` provokes its failure by setting the last number back to 0, so the insert lands on the practice game's number. Once the next number is read from the table, that no longer fails, so the test needs another way to make the insert fail. A trigger that aborts every insert into `games` does that without depending on how the number is chosen. The test still checks that the game number stays -1 and that a message is shown.